When a dialog runs beside its owner (the battle window stays enabled), a click on the battle window or its menu bar immediately raises the dialog again. Focus then jumps back to it, and the keyboard is taken away from the window the user just activated. The owner should keep the keyboard when it is activated. Dialogs that are not run beside should still be raised as they are now.

Today `OwnerFollow` installs an `m_raise` handler on the owner's activate event. Whenever the owner becomes active and the dialog is still running and shown, the handler calls `Raise()` on the dialog. For a modal dialog that is right, because it keeps the dialog above the frame. A dialog that runs beside the frame is different. The frame stays enabled so that its menus open at the first click, but the forced raise pulls activation back to the dialog, so the user's click on the battle window or its menu bar loses the keyboard.

The constructor does not know how the dialog is run. I will give it a `beside` flag that defaults to false, so other callers keep the present behaviour. The flag is captured in the raise lambda, and the raise is skipped when it is set. The rest stays as it is: the handler is still hooked up, `event.Skip()` still runs, and the follow-on-move behaviour is untouched. I prefer this to not binding the handler at all, because it keeps one code path. `XrcDialogHost::RunModal` has to pass `logic.RunBeside()`. The header comment needs a line explaining this. A test should activate the owner while a beside dialog runs and check that the owner keeps the keyboard, then check that a modal dialog is still raised.